The test suites quietly skip when their checked-in fixture files are missing. This covers the GIF and BMP images, the xbase tables and indexes, and the legacy zip archives. A broken fixtures path, or a checkout without the fixtures, then looks like a green run while large parts of the graphic viewer, GIF, BMP, xbase and zip coverage never execute. A missing fixture should count as a failure that names what was not found. Tests that need an optional external tool or binary that is not present should still skip. The graphic viewer tests must also keep building against the relocated ActiveX controls header.

Right now several of the graphic viewer tests start by checking that a fixture exists, such as `gif/four-colors.gif` or `gif/animation.gif`. If the file is not there they call `GTEST_SKIP()` and give a reason. Other suites handle missing fixtures the same way. The GIF suite does it when the `TESTS` list cannot be opened, and so does the `NEED_FIXTURES()` macro in the animation tests. The BMP interop test does it when the bmp fixtures directory is missing. The xbase `REQUIRE_FIXTURE` and `REQUIRE_PEOPLE` macros skip too, and so do the legacy zip archive tests. A skip in gtest does not change the run's result. So a misconfigured `QZ_FIXTURES_DIR`, or a fixtures tree that was never checked out, produces a passing run that has silently dropped most of the format coverage.

The fixtures are part of the repository, not an optional install, so their absence is always a setup error and never an expected environment. Turning each of these guards into `FAIL()` keeps the guard and its message text, so the report still names the missing path. The difference is that the run goes red. I considered deleting the guards and letting the tests trip over the missing file. But then the failure would surface as an opaque load error, or as a `copy_file` exception in `ConversionMessages` and `SamePictureExtensionIgnoresCase`, and the path would be lost. Keeping an explicit check with `FAIL()` is clearer.

An edge case is how `FAIL()` behaves inside a macro. It is a fatal assertion that returns from the current function, just as `GTEST_SKIP()` does. So `NEED_FIXTURES()`, `REQUIRE_FIXTURE` and `REQUIRE_PEOPLE` keep the same control flow: the test body stops at the guard. They are all used directly in `TEST` bodies, so the void-return requirement holds. `REQUIRE_PEOPLE` puts the statement on the line after the `if`, which still binds as the if's body, so only the keyword has to change there.

I have to be careful about what stays a skip. The check for `haveTool("pngtopam")` in the snapshot test depends on netpbm being installed, which really is environmental, so it stays `GTEST_SKIP()`. The same goes for `REQUIRE_TOOLS("bmptopnm")` and for the check in `XbDumpTool` that the `xbdump` binary was built. In that xbdump test only the `dbase_8b.dbf` fixture check becomes a failure. The rule is simple: missing repository data fails, and a missing optional tool skips.

Separately, this file includes the ActiveX controls header from `platform/vcl/axctrls.h`. That header is probably moving to its own `platform/axctrls` directory. The include has to follow it to `platform/axctrls/axctrls.h`, or the graphic viewer tests stop compiling. I should check whether any other sources include the old path and whether the build target that provides it links correctly for this test. Those dependencies still need a look.

To verify, I would run the suites with the fixtures directory pointed somewhere empty. Each affected test should then report a failure that mentions the missing file or directory, instead of showing as skipped. With fixtures present, everything should pass as before. Any test whose tool is missing, such as when netpbm is not installed, should still be reported as skipped rather than failed.